The metrics server accepts request heads that HTTP readers can take apart in different ways. It rejects only a repeated Content-Length, because the parsed request no longer shows how the head was written. Such heads should get a 400 and close the connection, before any route runs.

Today the pre-routing handler has only the parsed httplib::Request to judge by. It rejects a request only when Content-Length appears more than once. The original bytes are gone by then, so anything the library's lenient parsing smooths over cannot be checked. CDeadlineStream already sees every byte the library reads and already limits the head through setReadBudget. So the stream is the natural place to keep a copy of the raw head. A second read path would risk falling out of step with the library. startHead clears the copy and opens it. read appends each chunk and closes the copy once "\r\n\r\n" appears. The search starts three bytes before the new chunk, so a terminator split across reads is still found.

A closed copy may still hold bytes after the blank line, such as the start of a body or of a pipelined request. The check in isStrictRequestHead therefore has to stop at the first blank line. The read budget bounds the copy. The connection loop calls startHead for each request and publishes the stream through a thread_local pointer. If that pointer is null, the handler answers 400 instead of letting the request through. Tests should cover a terminator split across reads and a head delivered byte by byte. They should also check that the next request on a kept-alive connection starts with a fresh copy.